The test for Save As into a folder typed in the file dialog's name box is too kind to the dialog. It types the whole path and presses Enter in one go, so the toolkit's completion list never comes up. A real user types key by key: the list opens under the box, and they then press Enter with it open, close it with Escape first, or pick the folder in it with Down. Each of these should enter the folder and empty the box so the next name is saved inside it. The test should also show which key closed the dialog.

Today the test finds the real file dialog's name box. In one step it selects the box's text, types the folder path, presses Return, and waits. It tracks progress through a small event filter that counts spontaneous Return presses reaching a window. Once a Return has been counted and the dialog's directory is the folder, it records the box's text. It then types "x.hex", presses Return, and checks that the dialog is gone and the file exists inside the folder. There are three cases: the whole path, the whole path with a slash, and the bare name in the dialog's folder.

That flow never waits for the completion list. Typing and Enter go out together, so the box never sits with the list shown. With the list open, keys go to a different window, and Enter or Escape may be taken by the list instead of the box. Picking an entry with Down rewrites the box's text before Enter. None of these paths is exercised, and these are the ones users hit. So I split the work into steps. First I type the path and wait until the completer's popup is exposed. Then, depending on a new per-case entry mode, I press Escape and check the list is hidden, or press Down and check the box names the folder. Only then do I press Enter and require the directory to be the folder.

The Return-counting filter cannot cover this, because I now need to know that Escape and Down were handled too. I also need to know which input closed the dialog, since a stray Enter taken by the wrong window could accept the dialog early. I use an input watcher from the X test support, attached to the file dialog once it has focus. Each key step waits until that key has been handled. The final Enter must close the dialog, and closedOn() reports which input did. I also hold the name box and the list in QPointer so a dialog that closes early does not leave dangling pointers.

There are some edge cases. For the pick-in-the-list cases I drop the last character, so "…/sub" becomes "…/su" and the list has to complete it. I check the pick by resolving the box's text against the dialog's current directory, which works for the absolute path and for the bare name. The trailing-slash case only gets a list if the folder has something in it. So the fixture writes "sub/inside.hex", because a path ending in "/" lists the folder's contents. I keep the cases to sensible pairs. Enter with the list open applies to all three path forms, and Escape and Down apply where they make sense. Chopping a typed path that ends in a slash would drop only the slash and leave the whole name, so it is not used with Down.

Alongside this, modal dialogs and message boxes hand the keyboard back to the window they stood over when they close. Without a window manager, the owner otherwise never learns it has focus again. One existing test can then drop its explicit activateWindow() call. Real focus handling matters here because this test drives a real display. The test still re-asserts focus on the dialog before typing the name.

The test should pin down four things. The dialog closes on "Enter on the name" and on no other input. The box was empty just before the next name was typed. The file ends up as sub/x.hex, not as subx.hex beside the folder. The window's RomFileName is the saved path.